The editor context-menu tests do not act the way a user does. They trigger actions such as Undo and Add To Repository directly, or jump to an entry with setActiveAction. A menu entry the keyboard cannot reach, or one that is hidden or disabled, can still pass. Tests should open the menu with a right click and choose entries with the arrow keys and Return.

Today EditOptions sends a QContextMenuEvent to the memo viewport and only EXPECTs that PopupMenu1 is visible. It then sets EditorOptions1 as the active action directly and presses Return. Other tests are looser still: ContextMenuEnablingRules calls Undo1->trigger(), and AddToRepositorySendsTheFileName calls PopupMenu1Popup and then AddToRepository1->trigger(). None of this proves the entry can be reached by keyboard. I want one helper in the fixture, declared next to EditOptions, that takes the editor and a QAction. Since the header only needs the pointer, I forward-declare QAction instead of including it.

The helper sends the right-click event and ASSERTs the popup is visible. It then presses Down until activeAction() matches the wanted item, with a cap of 40 presses so a missing item cannot loop forever. If the item is never reached, it fails with the action's objectName. Then it presses Return and runs ProcessMessages so the action's effects land before the test checks them. Arrow keys skip disabled entries, so a disabled item fails here instead of being fired anyway. EditOptions reuses the helper, and the callers that trigger actions directly switch to it. For Undo I also pin down that the text becomes empty afterwards.